Two places each carry their own private copy of the same "file name from a path" logic: the abc2midi playback code and the process-starting code. Both split only on '/'. This should be one shared path helper, so that process names get matched consistently when checking and killing abc2midi.

The playback file defines BaseName, and the process table code defines FileNameOf. Both take everything after the last '/'. Abc2midiRunning uses BaseName to compare the native program path against each running started process's program. PlayTune uses it to build the name passed to KillProcessByName, and KillProcessByName runs FileNameOf over that name again, and over each entry's program. StartProgram also uses FileNameOf for the default title. Two copies can drift apart, and a fix to one, say for backslash separators, would leave the matching mismatched. The project probably already has ExtractFileName in platform/Paths, so I'll use that and not promote one of the local copies.

I'll delete both helpers, include platform/Paths.h in the process code, and make every call use ExtractFileName. Whether ExtractFileName also splits on '\\' still needs a look. If it does, Windows-style paths now reduce correctly too. A test should check that a program started by full path is found by Abc2midiRunning, that KillProcessByName matches it without regard to case, and that the default title is still the bare file name.